Benchmarks that start from a fresh copy of the initial database files show a distorted first measurement. The first timed commit into the copied files ends up flushing the whole file to disk. Fresh database folders should be fully on disk before any timing begins, so results reflect only the work being measured.

Today freshDbFolder wipes and recreates the folder under g_root, then copies kova_this.mdb, kova_data.mdb and kova_code.mdb from ProgramDir()'s initDB directory with fs::copy_file. The copied data probably sits dirty in the page cache. The first durable commit a benchmark makes into one of these files then has to write the whole file out, and that cost lands inside the timed region. Since every benchmark folder is created this way, the early numbers are probably skewed everywhere.

I will fix it where the copies are made. After each copy_file I open the new file read-only and fsync it, then close it. That forces the bytes out before the function returns. I considered one sync() call, but it flushes unrelated filesystems; per-file fsync stays narrow. Opening O_RDONLY should be enough to fsync on POSIX. If open fails, I skip the file quietly, because this step only helps timing and is not needed for correctness. The loop body needs braces, and fcntl.h has to be included for open. To test, I would check that the first timed commit after freshDbFolder is no slower than the ones after it.